The secret store wrapper decides on its own how long callers wait. Before every call it asks the Secret Service a timed question, and after one unanswered call it goes quiet and polls in the background. Reads and writes cannot be cancelled. A write may pop up an unlock dialog even where no prompt is wanted. The "does it answer" check returns only yes or no. I want the waiting bounded by whoever makes the call, with every call stoppable, a write that can refuse to prompt, and a check that tells "no answer" apart from "no service at all".

Today `LibsecretStore` guards `store`, `read` and `remove` with `reached()`. That first sends `ReadAlias` to the service with a `kSecretServiceBound` timeout. If the wait is in vain, `go_quiet()` sets a flag under a mutex and starts a `std::jthread` watcher that probes without a bound until the service answers or a probe fails at once. Meanwhile every call counts as unreachable at once, and `failed()` also goes quiet on any timed-out error. Yet the actual work, `secret_password_store_sync` and the search in `read`, runs with a null cancellable and blocks for as long as the keyring likes. The raw D-Bus calls used in removal (`Delete`, `Dismiss`, `SearchItems`) pass the same bound as their D-Bus timeout. So the bound protects only the first question and the raw removal calls, while the calls that hang through an unlock dialog are not bounded at all. The store also carries a thread and shared state that it should not own.

Probably the cleaner split is this: the store's calls block as long as the keyring takes, and end early only when their stop token asks. A wrapper on the caller's side stops waiting after `kSecretServiceBound` and lets the call go on. The header comment then describes the constant that way. I could keep the pre-call probe and just add cancellation, but that still costs an extra round trip per call. It would also keep the quiet/watcher machinery deciding reachability behind the caller's back. I would rather remove `quiet_`, `watching_`, `watcher_`, `mutex_`, `go_quiet`, `watch`, `reached` and `failed` entirely. Every failure then goes straight to `note_failure`, and `call_service` loses its timeout parameter and always passes -1.

`store` and `read` take a `std::stop_token`, wrapped in the existing `Cancellation`, and hand its cancellable to libsecret. `store` also takes `Unlock`. With `Unlock::Never` it first looks up the default collection through `secret_service_get_sync` and `secret_collection_for_alias_sync`. If the collection is locked, the write ends as `Refused` without writing, since writing would prompt. A missing default collection is refused too, because creating one prompts. When the lookup fails with an error the classifier calls unreachable, the write ends as `Unreachable`. The service object is released whether or not the collection is found.

`answers()` becomes `probe()`, returning a three-way `SecretProbe`. A reply, or any error the service itself sent, is `Answered`. An unreachable error that `waited_in_vain` recognises is `NoAnswer`, and any other unreachable error is `Absent`. The case where the session bus cannot be had now falls through the same classification, instead of being logged and reported separately. It probably lands on `Absent` unless the bus connection itself timed out. The comment on `waited_in_vain` loses its "each further call would wait as long", since nothing acts on that any more.

The interface in the header changes with this: the new `store` and `read` signatures, `probe` in place of `answers`, and the wider meaning of `Unlock`. Every implementation has to follow, including the test double `UnreachableSecretStore`, which answers `Absent`. The token store and whatever caller wraps these calls under the bound still need a look. They must now supply stop tokens, choose `Unlock` for writes, and read `SecretProbe` where they read a bool. The `<chrono>`, `<mutex>` and `<thread>` includes go away.

Tests should pin down a few things. A `Never` write into a locked or missing default collection returns `Refused` and leaves nothing stored, while `Ask` goes ahead. A stop request cancels a blocked read or write and the call returns as unreachable rather than hanging. `probe` separates a service that answers with an error (`Answered`), one that times out (`NoAnswer`), and one that is not there (`Absent`). Finally, a timed-out call no longer makes later calls fail at once.